The event loop helpers can pump events but cannot run the application's main loop or end it. When something asks the application to quit with a nonzero exit code, that code has to survive. It must not be lost when the application later shuts down through its own close handling with 0, or when no main loop is running yet.

Right now this file only offers EnsureApplication, ProcessEvents and ProcessEventsUntil. Nothing runs QCoreApplication::exec or stops it with a code. I plan to add Run, Quit, RequestedExitCode and ExitProcess. Quit stores any nonzero code in an atomic. If Run is active, meaning a depth counter above zero and an existing QCoreApplication instance, it calls QCoreApplication::exit. Otherwise it ends the process at once. I use a depth counter instead of only checking QCoreApplication::instance(), because an instance can exist while no loop is running, for example in tests. Then exit would do nothing and the quit would hang.

Run prefers the stored code over exec's result. ExitProcess flushes stdio and calls std::_Exit, and a stored nonzero code wins over whatever is passed. This covers the case where the application's close path calls ExitProcess(0) after a failure asked for a real code. A code of 0 is never stored, so a later nonzero request still counts. Tests should pin down that Quit(3) followed by ExitProcess(0) exits with 3, that Run answers the requested code, and that Quit without a running loop ends the process. The header needs ExitProcess marked noreturn.